The ripper can only produce a track by reading the drive. For an "AccurateRip first" mode, the job wants to read each track once at full speed into memory, re-read only its suspect stretches securely, and then write a track the database has proven through the normal extraction path. That path should keep its encoding, file writing, PCM tap and progress, without reading the disc again. It also needs to switch the one-pass read mode, capture an arbitrary sector range rather than a whole track, and learn how many sectors the last extraction read. A stop requested during that work must end the following extraction as a stopped one.

Today CaptureTrack resolves the track through AudioRange, calls OpenRange and then reads through ReadLoop. Its Closer guard stores the jitter count from CR_GetNumberOfJitterErrors on the way out. RipRange also starts with OpenRange, and EndOfTrack queries the jitter count and calls CR_CloseRipper. Every extraction therefore assumes an open ripper in the library, and the only range a caller can capture is a whole track. The AccurateRip-first job needs more than that. It has to read sub-ranges, such as suspect stretches and the edge sectors AccurateRip leaves out. It also has to hand proven PCM back so that the normal RipTrack or CaptureTrack call writes it.

I'll split CaptureTrack so that its body becomes a public CaptureRange taking start and end sectors, and CaptureTrack only maps the track number to its range. For the handback, a public shared pointer to const PCM plus a stop flag is the simplest interface. The job fills them before the extraction, and TakeReplay moves the pointer into a private FReplaying at the start of CaptureRange and RipRange and clears the public one, so a replay is used by exactly one call. I'd rather inject at this level than have the job write the file itself. If the bytes flow through the same loop, OnPCM, progress, ProcessMessages, the encoder feed and FixWavSizes all behave as they do for a track read from the drive, and the checksums the job computes through OnPCM see them the same way.

When a replay is present, OpenRange is skipped and the chunk size is 26 times the output format's BytesPerSector. That matches the chunks of a default extraction, so downstream buffer sizing does not change. ReadLoop diverts to a new ReplayLoop. It copies each chunk into the buffer from `where`, calls OnPCM, hands the chunk to `take`, reports progress as a percentage of bytes and pumps messages, checking FAbort before each chunk. The teardown must not touch the library when nothing was opened. The Closer and EndOfTrack check FReplaying, set JitterErrorCount to 0, reset FReplaying, and skip the jitter query and CR_CloseRipper.

The edge cases are the stop and empty data. For a stopped replay TakeReplay installs an empty vector when none was given, so the replay path still runs and the library stays closed, and it sets FAbort from the stop flag. The loop then delivers nothing. An empty replay that is not stopped still makes one zero-length pass with progress at 100, so callers see a completed track. TakeReplay also clears FAbort for a replay that is not stopped. I should check that this matches what OpenRange does on the drive path. The memcpy and std::min calls probably need their headers checked in this file.

Two small accessors complete the interface. OnePass and SetOnePass read and write the read mode in ParamBlock at CDROMParamsReadMode, using CRReadOnePass when on and 0 when off. SectorsRead forwards to CR_GetSectorsRead when the library exports it and returns -1 otherwise, because older libraries may lack that call. The header declares these along with ReplayLoop and TakeReplay, and it needs <memory> for the shared pointer.

A test should pin down several things with a fake library. A replayed RipTrack or CaptureTrack delivers exactly the given bytes in 26-sector chunks, and OnPCM sees them. No library call is made, JitterErrorCount ends at 0, and the handed-back PCM is cleared after one call, so the next call reads the drive. With the stop flag set, nothing is delivered and the call ends as stopped. CaptureRange on a track's own range matches CaptureTrack. SectorsRead returns -1 without the export, and SetOnePass round-trips through OnePass.